The player tests and the charactor tests build on a separate player fixture, and the match tests keep their own way of adding enemies. That leaves two fixtures that set up nearly the same headless game. Player tests need things the shared headless fixture does not offer yet. They need white's device to report a direction and held buttons without each test scripting lambdas. They also need quick ways to place shots and enemies near the players and to read the canvas. Please fold all of this into the one shared headless test fixture so every suite builds its game the same way.

Today HeadlessGameTest starts the game in a test directory and installs two ScriptedInput devices. It sets lastTicks to 1000, builds the halo and enemy images, and creates the two players, with input wired to player 0 and input2 to player 1. Beyond that it gives only screenAt, canvasAt and mapped. The player and charactor suites instead use a separate PlayerFixture. MatchTest carries its own partner helper that pushes an Enemy with the default action list or a given one. Keeping two fixtures means the game setup can drift apart, so I want the player suites aliased to HeadlessGameTest and the extra helpers moved there.

The helpers those suites lean on come along. white() and black() give the two players. shot(at, c) adds a still shot centred at a point. shotOffWhite places a shot by its top-left corner relative to white's position and then calls updateCenter, because flips and pulls go by corners, not centres. stepAt(t) sets lastTicks and steps white, and canvasRed extracts the red channel of a canvas pixel through the surface format. For input, I give the fixture a direction int and a std::set<int> of held buttons. In SetUp I bind input->direction and input->pressed to them. Tests can then just assign direction or insert into held, and any test that scripts the device itself still overrides the lambdas. Only white's device gets this default; input2 stays unscripted.

partner moves up as well. Its argument order changes to (at, c, list) so it matches shot(at, c). That means every MatchTest call site must be rewritten, and MatchTest's own copy must go, or it would shadow the base one. MatchTest also keeps its own shot(int i) accessor, which hides the base shot(const Point&, int) by name. That is fine for the match tests but worth remembering if one later wants the point form there. Shot.h, Enemy.h and <set> are now needed by the fixture header.

PlayerFixture itself probably becomes dead after the two aliases change, and I should check whether anything else includes it before deleting it. For verification, the existing player and charactor tests should pass unchanged on the new fixture. The match tests that use partner should still see the same enemies in the same list order. The default direction of 0 and the empty held set should leave a player idle unless a test says otherwise.